Two test harnesses each keep their own copy of the same ten-call sequence that resets the program's global state. When a new global-state reset is needed, both copies must be edited, and they can drift apart. I want one shared reset routine that every harness uses.

At present, Environment::ResetAll calls ResetPreferences, ResetAppServices, ResetCommonGlobals, ResetViewServices, ResetDocServices, ResetModelGlobals, ResetDocGlobals, ResetLineServices, ResetChordPicLineDefaults and ResetLineGroupServices in that order. It then calls ResetAbcReaderState and ResetTextTabOptions. ReliabilityTest::ResetProgram repeats the same ten calls. I will move those ten into one function, ResetProgramGlobals, declared in app/ResetProgramGlobals.h, and call it from both places. ResetAbcReaderState and ResetTextTabOptions look specific to this environment, so they stay local here and keep running after the shared reset. Otherwise they would run in the reliability test, where they did not run before.

The order of the calls may matter, because later resets could depend on services that earlier ones set up. The shared function should keep the current sequence exactly. I still need to add the new header and source file to the build. For tests, running the existing suites should be enough to show that state is still cleared between cases.